The room's socket folder is created with a permission change whose result nobody checks, and a folder that already exists is used as found. If it belongs to someone else or cannot be narrowed, the room listens there anyway and the user is told nothing useful. The room should use the same socket folder, with the same checks, as the IRC launcher, and report a clear reason when it refuses. The IRC bridge also needs to know when a console arrives and leaves, so a bridge nobody returns to can end on its own.

Today `DefaultSocketPath` builds its own path: the runtime location from QStandardPaths, falling back to the temp folder, plus "quillo/room.sock". `Listen` calls mkpath on the socket's folder, calls `QFile::setPermissions` to owner-only, ignores the result, then removes any stale server and listens. The only folder failure it reports is mkpath failing. After that, `ErrorText` only gives `server_.errorString()`, which says nothing about the folder. `IrcLauncher::Ensure` repeats the same mkpath-and-chmod steps, so the two callers can drift apart.

I will move the folder choice and checks into a shared socket-folder helper. `DefaultSocketPath` becomes the default folder plus "room.sock", and `Listen` asks the helper to prepare the folder. The helper returns an error string, empty on success. I keep that string in a new `folderError_` member so `ErrorText` can prefer it over the server's message. Without that, a refused folder would show up as an empty or unrelated Qt error. The launcher should call the same helper before it checks `Listening`, because a lock or socket found in an unchecked folder tells it nothing reliable. The QFile and QStandardPaths includes then go away here. The header comment on `Listen` needs rewording, since it no longer promises a 0700 folder in the runtime folder.

For the idle bridge I add `OnConsolePresence`, which stores a `std::function<void(bool)>`. It is called with true in `accept` where a new console is taken on, after its disconnect hook is wired, and with false at the end of `consoleGone`, after the state is cleared. Both calls must guard against an unset handler. Tests should check three things. `Listen` fails on a folder the helper refuses, and `ErrorText` then carries the helper's reason. A connecting console triggers true. Disconnecting triggers false exactly once.